The microphone EQ page hand-builds its whole two-channel setup: it creates the strip row and channel pair itself, sets the channel placeholder, and overrides refresh and channel selection just to forward them. This is the same wiring any stereo EQ page needs, so each page carries its own copy and they can drift apart. The Mic page should get this shared behaviour from common code and keep only what is specific to it. Its tests should use a shared fixture and should not depend on a static string buffer to keep field names alive.

Today CMic_Dlg derives from CPageDlg and does all the stereo plumbing by hand. Its constructor allocates a CStripRow from RowSetup(), sets the "ch" placeholder to "Mic1", adds its bindings, then allocates a CChannelPair from PairSetup(). After that it calls m_row->Create(2, micEq), RefreshFromParameters() and ApplyLanguage(). RefreshFromParameters is overridden only to wrap the base refresh between PrepareRefresh/Reload and ShowButtons/ShowCurve, and SelectChannel only forwards to m_channels. None of that is about microphones. The only Mic-specific parts are the two setup descriptions and the control layout.

I will move the page onto CStereoEqPage, which takes the row and pair setups and owns the row, the pair, the refresh ordering and channel selection. The constructor keeps its bindings and filter and EQ button placement and ends with Start(2) in place of the create, refresh and language calls. Once the builder functions go, the setups can be plain data with designated initializers. kRow can be constexpr because it holds only ints, rects and pointers to globals. kPair stays const, which is the cautious choice since I have not confirmed that every member type of ChannelPairSetup is a literal type. Designated initializers must follow declaration order, so I keep the fields in the order the old builders set them. I am choosing a shared base over a helper the page would call from its own overrides, because the overrides were pure forwarding and each new page would repeat them.

Some ordering changes need checking. Before, the channel pair was created after all bindings were added. Now the base probably builds it first, so I need to confirm that CChannelPair does not read the binding table in its constructor. The explicit SetPlaceholder("ch", "Mic1") goes away, and I am relying on the base to set it from kPair's placeholder and leftBlock before the "{ch}" bindings resolve. That needs a look in the base constructor. The old call also passed a size of 715 by 359 to CPageDlg, and the new base takes only 145 and the setups, so I must make sure the base uses the same dimensions. Finally, micEq was passed directly to Create and is now reached through kPair.edited. The base's Start has to use that pointer.

The includes for ChannelPair.h and StripRow.h drop out of the page's source, since the base header probably brings them in.

On the test side, the Mic fixture repeats setup that every stereo EQ page test needs, so I will move it into a shared EqPageTest template in the helper header. That header then needs the includes for the strip row, label, globals and memory. The per-channel loop becomes ExpectEveryControlOnEachChannel, which takes a list of channel and case pairs. It selects each channel, requires no unresolved bindings, checks with CaseIds that every input control has a case, checks each control's field, and restores the image and refreshes between channels. Inside the template, Get does not need the template keyword, since B() returns the non-dependent CFieldBinding&.

ControlCase::field becomes a std::string. The old approach kept c_str() pointers in a static vector that MicCases clears on every call. Building both channels' cases in one initializer list would call it twice, and the first call's pointers would dangle. Owning strings removes that hazard. The tests should still show that every control changes only its field on both Mic1 and Mic2, that MicLink is covered, and that switching channels after a refresh still shows the right values.